The help window resizes itself to fit each page the reader opens, and it does this even after the user has resized it by hand. Someone who makes the window 700 by 500 to read comfortably sees it jump back to the fitted size as soon as they pick another topic in the tree. Once the user has chosen a size, the window should keep it while pages change. The tree should stay at the top left, and the page should stay beside it at the top.

Today the help form fits its client area to the page it shows every time a page is requested or chosen. The existing test pins this down with a table of steps: requesting, choosing, hiding, and switching the active window away and back. After each step the client must equal Fitting(shown). Nothing tells a fit we made apart from a resize the user made, so every page change overrides the user.

I plan to store two things on the form. One is the size FitToContent gave the window last, in fittedSize_. The other is a userSized_ flag. When a resize arrives whose size differs from fittedSize_, it did not come from fitting, so the user made it, and from then on FitToContent leaves the size alone. Comparing against the size we set avoids the usual trick of guarding with a reentrancy boolean around our own resize calls, which breaks when the window manager delivers the resize event later. A follow-up still needs a look: whether hiding and re-requesting should clear the flag. For now the window keeps the user's size for the rest of its life, and the test only pins behaviour within one sequence.

In the test I add a UserResize step. It calls help->resize with 700 by 500 and is followed by choosing page 4. From that step on, the expected client size is the user's size, not Fitting(shown). The other checks keep running on every row: the visible page, the tree at (3, 0), the page at (PageX(), 0), and CurrentPage. This confirms that a resize by hand changes only the size and not the layout. The header needs QSize included for the new member.